The receive display can only show the exact bytes, escapes and all. A device that sends terminal colour codes or UTF-8 text therefore shows up as bracketed hex such as [1B][32m and [C2][B0]. That is hard to read. There is also no way to make chosen text stand out.

Users should be able to switch on, from the display's context menu, terminal colours and UTF-8 decoding, then switch them off again to get the exact bytes back. They should also be able to define highlight rules in a dialog, and those rules should apply to text already received. All of these choices must be remembered between sessions.

This file's test suite needs coverage of all of the above.

The window already remembers one display choice, the time column. It writes it beside Quillar.ini in the choices file, reads it back at load, and a test already covers it. The new display choices go through the same path. The window code is generalised from a time-column-only writer to one that takes a key and a value, and a `rememberShowChoices` writes "terminal-colours", "utf-8", numbered "highlight-N" entries and a "highlights" count. My job in this test file is an end-to-end test that drives all of this the way a user would.

For setup I write a settings record whose line-end field makes the display break on line feeds, then call Form_Load. I feed the device an escape for green, "ok", a reset, " 23", the UTF-8 degree sign and a newline. With nothing switched on, the display text has to stay exactly "[1B][32mok[1B][0m 23[C2][B0][LF]" plus CR LF. That is the baseline, and it shows the buffer keeps the raw text while a choice only changes how a line is shown.

Checking colour by inspecting widget state would just be checking my own assumptions, so I grab the viewport after `flushFrame` and count pixels near the green the colours render as (0x50, 0xC8, 0x50), using a colour-distance threshold. The count should be zero before the change and above ten after. I drive the menu through `createContextMenu` and trigger actions by their Italian labels, because those strings are what users see.

With both choices on, `shownLine(0)` should read "ok 23°[LF]", and the choices file should say "on" for both keys. Two derived behaviours need pinning down because a half-done version would get them wrong. First, accessibility: the text attributes at the offset of "ok" in the raw text should report the green colour, with a run from 0 to ok+2. At ok+2 the run should report the default light grey. The markers cover hidden escape characters, so accessible offsets stay in raw-text space. Second, Copy after selectAll should give the shown text, not the escapes. The caret at the line's end should also sit ten cells after the line start, because ten characters are visible, even though the raw line is longer. Before the caret check I clear the selection so it does not interfere.

Switching both choices off again must restore the exact text (the full expected string without its CR LF), remove all green, and write "off" to the file. This round trip catches carry or cache state that is not reset.

Last, I trigger "&Evidenziazioni…". The menu code opens a HighlightDialog parented to the display's window, so `findChild` on the main window finds it. Its initial rules should equal `readyHighlightRules()`, since the buffer's rules have not been set yet. I add a rule matching "OK" in 0x80C0FF and click the button box's Ok. Three rules should follow, which probably means two ready ones plus mine. The line received earlier should now paint in that blue, because the rules apply to lines already held. The choices file's "highlight-3" should parse back through `HighlightRule::fromChoice` to the pattern "OK". The pattern is uppercase while the text is lowercase "ok", so the pixel check probably relies on the matching being case-insensitive by default. I should confirm that in the highlight rules code. The test needs includes for the dialog header and QDialogButtonBox.